The column-sum kernels for 3- and 5-row windows (8-bit to 16-bit, 16-bit signed to 32-bit, and float), and the 5-row slide variants, are only checked at a few fixed lengths. Vectorised code usually breaks at the tails: lengths that are not a multiple of the vector width, or shorter than one vector. We want tests that run every length from 1 up to a few dozen. They should confirm correct sums and that nothing is written past the end, beyond the padding the float kernels are documented to zero. They should also confirm that sliding the window down one row matches computing it fresh.

The existing ColumnSumPins test pins particular values, but it does not walk across lengths. So a tail bug at, say, length 13 or 37 would slip through. I want one templated helper, parameterised on input type T and sum type S, that takes the sum3, sum5 and slide function pointers. It then runs lengths 1 through 40 over a six-row source with a stride of 41 elements. The source is filled with small random integers from 0 to 9, so every type sums exactly and the float comparison can be strict. Six rows is enough for a 5-row sum plus one slide. A function pointer may be null if a width has no kernel, and the helper skips it.

For each K, I prefill a GuardedRow of len+8 with -1, call the kernel with a byte stride of 41*sizeof(T), and compare each of the first len outputs with a reference sum built in int64. The int16 3-row kernel adds a bias of 98304 to its sums. I fold that into the expected value for exactly that case and not for the 5-row one; this needs checking against the kernel's contract. Past len, the float kernels are allowed to write +0.0 up to the next multiple of four, so I check bit-exact zero up to (len+3)/4*4 and -1 after it. The integer kernels must leave everything from len onward untouched. The guards must also stay intact. Using sameBits rules out a -0.0 passing as zero.

For the slide, after the 5-row sum I call slide on the same rows and buffer. I then compute a fresh 5-row sum starting one row down and compare the first len entries. That is the invariant callers rely on: subtracting the top row and adding the next gives the next window. I don't check the tail after the slide, because the first pass checked the writes.

The test lives in StandaloneKernels next to the existing pins. It uses a fixed seed so failures reproduce, and SCOPED_TRACE with the length so a failure names the offending size. It probably needs <type_traits> and <string>. Nothing outside the test file should need to change.